The Windows test-support process helper formats system error messages itself with a fixed 512-byte buffer, separately from the POSIX side and the rest of the project. Its error text should come from the project's one shared way of turning OS error codes into readable messages, so wording and edge handling match everywhere.

Today lastError takes GetLastError and calls FormatMessageA directly. It writes into a 512-byte char buffer, copies that into a string, and strips trailing CR/LF. It ignores FormatMessageA's return value, so a failed lookup leaves an empty message. A message longer than the buffer probably fails the same way. The POSIX process helper has the same duplication through std::strerror(errno). The project has a shared helper in platform/error_text.h, so both sides should use it rather than each keeping its own formatting.

On Windows I wrap the DWORD in a std::error_code with std::system_category and pass it to platform::errorText. I keep the "what: message (error N)" shape, and the numeric code stays in the text even if the lookup fails. I add the system_error include. On POSIX, strerror becomes platform::errnoText and the cstring include goes. I still need to check whether errorText trims trailing newlines the way the old loop did. A test should check that a known failing start gives a message with no trailing CR/LF and still ends with the error number.